Two display problems need fixing. In the quick-fix confirmation table, a description or folder cut short with "…" cannot be read in full anywhere. Hovering it should show the whole text, as the file-path column already does. In the audit dialog, the Stage 1 label draws on a grey box inside the white group. It can also wrap onto two lines, and the root-folder field's placeholder text gets clipped. All three should read cleanly and in full.

The confirm dialog already gives the path cells a tool tip with the full path, and a marked name keeps its written form in the tip. The description cell in column 4 and the folder cell in column 2 do not get one, so their elided text is lost. They should follow the same pattern. The tip carries the whole raw text: "⚡ nén" for the description and "[Chi bộ 1] A" for the folder. I want those exact strings in the test, next to the existing colour check.

In the audit dialog the grey box has a clear cause. The stylesheet paints QGroupBox white, but the labels inside still fill with the window's grey. Patching each label would not scale. It is better to make QLabel, QCheckBox and QRadioButton transparent when they sit inside a QGroupBox, so every group gets the fix. Keeping the one-line label and the whole placeholder probably also needs layout or width tweaks in the dialog, and I still need to confirm which. The test should pin down three things, only when GetParam() is false. First, lbl_stage1 is shorter than two line spacings. Second, a pixel just inside the label's top-right corner, grabbed from grp_stage1, is pure #FFFFFF. Third, the placeholder's horizontal advance plus 12 pixels of frame margin fits within txt_root_folder's width. This sits before the existing check that no text is clipped after layout.